The output writer now looks its path up once and works relative to the folder it found. It also carries over more of a replaced file's attributes and writes in place in more cases. The tests cover none of this. Nothing checks that swapping the output's folder for a link after the lookup redirects nothing. Nothing checks what another user in a sticky folder can do with the temporary entry. Nothing checks set-ID bits, ACLs, file capabilities, append-only folders, unsearchable parent paths or two runs writing one file in place. These cases need tests on real file systems, run as root where needed, so that a regression shows up.

A few existing checks that pipe into the comparison helper can also pass when they should fail, and they need fixing.

Today the output tests include SwappedBeforeTheOpen. They also include WholeOrNothingOnRealSystems, a table of shell scripts run as root in a private mount namespace with the helpers run, same, only and owner and the variables SWUG_GEN and SWUG_STALL. Those rows cover full disks, inode and descriptor exhaustion, FAT, a set-ID file in a user's folder and a dangling link. The writer's description now promises a good deal more. The folder is opened once and every later step is relative to it. The temporary file is made with mode 0666 so that the umask or a default ACL applies. A replacement gets owner, group, access ACL, extended attributes and mode, with set-ID bits and capabilities only where owner and group were kept. Append-only folders and refused replacements are written in place under a lock. Each of these promises needs a test that fails if it is broken.

For the folder lookup I add FolderSwappedForALink, which uses the preloaded failing shim with SWUG_FAIL_CALL=swapdir and the paths SWUG_SWAP_FROM and SWUG_SWAP_TO. The set-up has a folder fw holding the old image, a folder other, and a link swap pointing at other. Probably the shim renames swap over fw after the lookup, so fw turns into a link to other and the original folder lives on as swap. I still need to check that the shim does exactly that. The run must succeed, swap/out.bin must hold the reference image, and other must stay empty. That checks the image goes to the folder that was looked up, not wherever the name leads later.

Several rows need two ordinary users, so the shared script gets A=1001 and B=1002 and a helper as. The helper runs a command under a uid, with an optional supplementary group after a colon. For the sticky folder row, a helper named by SWUG_SWAP runs as B, the folder's owner, and replaces our temporary entry with a link to A's private file. The script waits for it through a ready file. Then it checks two things. A's file content must never appear in b/shared.bin. And the output must either be the new image or still be "old", depending on the status. So the runner's environment needs SWAP_TEMP_ENTRY_PATH added, and that shim has to exist in the build.

The other rows each pin one promise. Set-ID bits are kept on s/u and s/g for their owner. A member of group 1005 replacing s/m ends up as A:1005:664. A new file in a folder with a default ACL of o::--- comes out 0:0:640, and a replaced file's getfacl output is unchanged. A file capability survives. Under ulimit -f inside a 700 root folder, the run fails with status 1, leaves the old 5000 bytes and no stray entry, then succeeds once the limit is lifted. Ten rounds of two concurrent runs into a read-only folder each end with one whole image. An append-only folder gets both outputs written and no temporary entry left. The ACL, capability and chattr rows exit 77 when the file system lacks the feature, so they skip instead of failing.

There is also a quiet bug in the script helpers. same calls fail, which exits, but in "echo old | same - file" the function runs in a pipeline subshell. Its exit ends only that subshell, and the script goes on and can still report success. I append "|| exit 1" at those call sites, including the existing inode and descriptor rows. I also note on same itself that this is required in a pipe.

Edge cases include the timing of the sticky folder swap, which the ready file and wait $! guard. Concurrent runs can legitimately leave either image, so that row accepts both. The folder swap has to happen after the lookup, not before, or the test says nothing new.